The history window should show new messages when the message store commits them. The store reports commits from its writer thread, but today the window is refreshed only on the GUI thread. Commits reported from another thread should refresh the open window correctly. A rapid burst of commits should not flood the GUI thread with one update per commit.

Right now Desktop::HistoryChanged checks history_->isVisible() and calls ShowNewMessages directly. The store's commit listener probably calls it on its writer thread, so that call touches widgets off the GUI thread, and Qt does not allow that. My plan is to rename the entry point to HistoryCommitted and make it callable from any thread. It posts a queued call to a private ShowNewHistory with QMetaObject::invokeMethod, which runs on the Desktop object's thread. Using invokeMethod is simpler than adding a signal for this one hop.

To fold bursts together, an atomic historyUpdateQueued_ flag uses exchange(true) so that only the first commit in a burst queues a call. ShowNewHistory clears the flag before it reads the messages, so a commit that arrives during the read queues a fresh update and nothing is lost. I assert that ShowNewHistory runs on the object's thread. The header needs <atomic>, and callers of the old name need a look. The test should make two calls from a std::thread after the count rises to 7, then wait for 7 rows with id 7 at the top.